When a skin author runs `tarvelo --check-layout` (or `--render-layout`) on a layout they are still working on, images are looked up only at their own file paths. Images the author keeps in a separate working folder cannot be used, and images of a skin that has not been deployed yet, because the window has never run, show up as unloadable. That is noise, and the check is wrong. Authors need a way to point both tools at their own image folder with `--skin-dir DIR`. Images missing there should still resolve the way the window would resolve them, so a fresh install is checked correctly.

Today `ParseLayoutCommandLine` accepts the mode's FILE, `--dialog`, `--variant`, and, for the render command only, `--out`. Anything else is rejected as an unknown option or an unexpected argument. Values can come as the next argument or after an equals sign, and a second occurrence is an error through the `seen` reference chosen by name. The check command then reads the document and reports whatever the store finds about images. No argument can change where those images are looked for. Error text is built with a local `Quoted`, which only wraps the text in double quotes. Errors and findings go through hand-written `fprintf` calls, and there is a local `WriteText`.

The author's workflow needs an extra first place to look. An image should come from the author's folder by file name, then from its own file, and, when that file does not exist, from the program's built-in skin. The last step is what makes a check run before first launch agree with what the window will later show. The skin image code has a `SkinImageSources` with an `authorFolder` and a `builtIn` hook, and a `ScopedSkinImageSources` that installs them. That is probably the right lever. It changes resolution for the length of the command without copying files into, or deploying, the user's runtime skin, which a read-only check must not touch.

I put the option into the shared parser, so `--check-layout` and `--render-layout` both gain it with the same rules: an empty value is refused with "--skin-dir needs a folder name", and a repeat is refused as given twice. The value lands in a new `skinDir` field on `LayoutCheckOptions`. The parser stays purely textual. Checking that the folder exists belongs in a helper, `LayoutToolImageSources`, which both commands call before they create the offscreen application. It turns the path into a `QFileInfo` from local 8-bit and refuses it if it is not a directory. It stores the absolute path, so a relative DIR keeps meaning what the user typed, and it always sets `builtIn` to `BuiltInSkinImage`. With no `--skin-dir` at all, the built-in fallback still applies. A bad folder is reported as a usage error, like any other command-line mistake, not as a finding about the document.

While I am in this code, the check command carries its own quoting, writing and error formatting, the render command its own writing and error formatting, and the search command its own quoting. I move them onto the shared `QuotedArgument`, `WriteText`, `UsageError` and `ReportLine`, so every tool words its failures the same way. The search command's version, which is likely what the shared one follows, used single quotes and showed control characters as '?'. So the quoting in layout error messages probably changes from double to single quotes, and any test that matches the old text needs updating. Findings and the "cannot write the result" line should keep their "tarvelo: " prefix, but I still need to confirm `ReportLine` adds it.

The help text gains the option and a short paragraph on the lookup order. For the render command, the usage no longer claims the window shape comes only from the deployed skin. The shape is an image like the others and follows the same order. The header comment's synopsis must match too.

Tests should cover the following:
- `--skin-dir DIR` and `--skin-dir=DIR` both land in `options.skinDir`, for both commands.
- An empty value, or a repeated option, fails with the expected messages.
- `--help` still wins when it stands where the folder name was expected.
- A non-folder path gives a usage error naming the path.
- An image present only in DIR is found.
- An image absent from DIR and absent on disk falls back to the built-in skin and raises no finding.
- Error messages quote arguments with the shared quoting and turn control characters into '?'.